When fire-and-forget work started through startDetached throws, the exception is only written to the debug log. Nobody else ever learns of it. These failures should also reach crash reporting as error events, carrying the exception's type and message, so they can be noticed in the field.

Right now runDetached catches std::exception and logs "<what> error: <message>". For anything else it logs "<what> error: unknown". Nothing is reported, so a failing background task disappears unless someone is reading the debug output. I want to keep the log line exactly as it is and also send an error event to the crash reporter. I'll move that work out of the inline header into a small out-of-line helper, so the header doesn't have to pull in the crash reporter. The event's type should be the exception's dynamic type. A raw typeid name is mangled under GCC/Clang, so I'll demangle it there with abi::__cxa_demangle and fall back to the raw name otherwise. Non-std exceptions are reported with type "unknown" and message "unknown".

The event value is "<what>: <message>". The reporter probably scrubs secret-looking text already, but I'll check that. A test should throw a std::runtime_error and then a non-std value (an int) through startDetached. It should check that one error-level event arrives with the expected type and value, and that the log line is unchanged.